Several places wipe secret strings held in parsed JSON trees or plain std::string buffers, and each one does it with its own hand-rolled helper. We want a single shared way to wipe strings inside a JSON value, used everywhere, so that the wiping behaves the same in every file and is kept up in one place.

This file has its own recursive WipeJsonStrings. It calls getString to get the begin and end pointers of each string, casts away const, and passes the range to common_routines::SecureWipe. It recurses into arrays and objects. The credential table's WipePassword repeats the same getString and SecureWipe steps for just the "password" member, and that copy does not check what getString returns. The password generator has a third variant, WipeString, which calls explicit_bzero directly. Keeping three copies invites drift, so I am moving the recursive walker into a common header, json_wipe.h, in the common_routines namespace.

In this file, a using-declaration keeps the existing WipeJsonStrings call sites unchanged. WipePassword becomes a check for an object with a password member, followed by a call to the shared walker on record["password"]. The generator switches to common_routines::SecureWipe. I still need to check that SecureWipe has a std::string overload that also clears the string, as WipeString did. A test should confirm that strings nested in arrays and objects end up zeroed, and that non-string values and empty strings are handled without errors.